The test sources do not follow one consistent layout. Class and struct braces sit on their own line in some places and not others, trailing comments have uneven spacing, table initializers and continued stream expressions use ad-hoc indents, and other test files have over-long lines, one-line `if` bodies and mixed include ordering. Running the project's formatter over the tests today rewrites them. The tests should be brought into line with that style, with no change in behaviour, so the formatter leaves them alone and later reviews show only real changes.

This test file checks LocalState snapshots built from a BytesModel whose flat state is a byte string: hashing, comparison, assignment and the write/read round trip. Its behaviour is fine. What is off is the layout. BytesModel, FileCloser, OtherState and the anonymous case structs put their opening brace on the next line. Trailing comments, as in "weighted by the first prime again" and "at the end", are preceded by three spaces. The `cases[]` initializer rows sit two columns in from the `} cases[] = {` line, and the continued `<<` message in the compare test sits two columns in from its statement. None of this matches what the formatter produces, so every run of it over this file leaves a diff.

I want the file to be a fixed point of the formatter. For type definitions, the opening brace attaches to the `class` or `struct` line. Function bodies, the TEST bodies and helpers like contentOf, keep their brace on its own line. So brace placement depends on the kind of block rather than one uniform rule, and I should check the result against that rather than assume. Trailing comments get exactly two spaces. Braced initializer rows and continued expressions take a four-column continuation indent, so the case rows move to six columns and the `<<` line to eight.

I could hand-edit only the spots that bother me, or wrap the case tables in formatter-off markers to keep their current indent. Both are worse. Hand edits drift again on the next change. Off markers scatter exceptions through the tests, and the tables read just as well at the new indent. Running the formatter and accepting its output keeps one rule everywhere.

Other files need the same pass. The end-to-end CLI test has long calls, a long regex assertion and a long usage string that need wrapping at the column limit. Its byte-assembling lambdas should break before the `|` operators. The socket tests have one-line `if` and `for` bodies that move to their own lines, and one-line member functions that expand. In their include blocks the POSIX and C headers such as `<unistd.h>` and `<sys/socket.h>` are interleaved with the C++ standard headers. The formatter's regrouping puts them first as their own run. Other test sources probably need a look too, so the whole suite ends up consistent.

The main risk is a formatting pass that quietly changes meaning. Here it only moves whitespace and line breaks. The case tables keep the same entries in the same order. The byte values, the expected hashes and signs, and the failure messages streamed with `<<` all stay as they are. Splitting a string literal across two adjacent literals, as in the usage text, concatenates to the same string, so the expected usage output does not change. Moving the `<<` continuation keeps it attached to the same EXPECT_EQ. Reordering headers could in principle matter if one header relied on another being included first. That is worth checking by building rather than assuming.

No new test is needed because no behaviour changes. What pins the work down is that the suite builds and passes exactly as before. Running the formatter in check mode over the touched test files should then report nothing to change.